Reading a CSV file only tells us "failed" when a quote is left open, and it gives no line numbers. A user fixing a broken or cut-off table cannot see where the problem is. Reading should return the records together with where each one starts, whether the text ends mid-record, and the line of any unclosed quote. The check for formula-like text should also be usable outside the writer.

Right now readCsv returns std::optional<QList<QStringList>>. It drops a leading byte-order mark, splits records at LF or CR LF, and appends a last record that has no line end. If a quote is still open at the end it returns nullopt, which throws away every record it has read and gives no position. Callers therefore cannot report "line N", and they cannot tell a file cut off mid-record from a complete one. I will return a struct holding the records, the starting line of each (counted from 1), whether the last record has a line end, and the line of an unclosed quote, with 0 meaning none. While scanning I count lines at every '\n', including ones inside quoted fields. For a CR LF I advance past both characters, so the line of the next record has to take that skip into account.

The writer's member named text would clash with a public text() accessor, so I rename it to written. I also move looksLikeFormula out of the anonymous namespace so checks elsewhere can use it. Existing callers change from dereferencing the optional to reading .records. Tests should pin down: line numbers when quoted fields span several lines, a file with no final newline, an unclosed quote with its opening line, and records still being returned in that case.